After a phone disconnects, the module should start advertising again with the data of the mode it is in now. A keyboard advertises the HID service, the serial mode advertises the serial service, and the program's custom mode advertises its own service. Data from a mode the module was in earlier must never come back. A phone that scans after a disconnection decides what the device is from these bytes, so stale data makes it look like the wrong kind of device. This needs a test that holds across several modes and several reconnections.

The HID tests already check that the image types keys in HID mode and that advertising stops after a while (the scan finds nothing after 20 seconds). Nothing checks what the module advertises after a link ends, or what it advertises after the program has switched between modes. My guess is that restarting advertising on disconnection reuses whatever data was set last, or the data of the first mode, instead of the current mode's data. I still need to look at the firmware's restart path to confirm that. The fix may need a change there as well as the test.

I want one test on a single bench that walks through the modes in an order that would expose leftovers: custom ("apicustom 1"), then "hid", then "uart". Each step is checked against the answer the program prints. Each mode gets two connect and disconnect rounds, because a fault might show only on the second restart. After each disconnection I wait 500 ms, scan, and check all three signatures, not just the expected one. The current mode's bytes must be present, and the other two must be absent. The HID signature is the 16-bit service list entry 03 03 12 18. The serial signature comes from uuid128 of the serial service's UUID. The custom signature is the 16-byte base UUID with A100 in bytes 12 and 13, which is how the program builds its service. Any of these can sit in either the advertising data or the scan response, so the test searches both with std::search, and that needs <algorithm>.

SCOPED_TRACE on the mode command and on the round, plus a label for whichever signature fails, will make it clear which step went wrong. The test ends by checking that the module is still alive, so a crash during the mode switches or reconnections also counts as a failure.